The parameter-exploration window ("Esplora i parametri") has "Anima" and "Esporta animazione…" buttons, but they are permanently disabled placeholders. A user who has set ranges for the constants cannot watch the candidates play in turn, and cannot write them out as an animation. The wanted outcome: "Anima" plays the candidates in sequence in the preview, with controls for the playback. "Esporta animazione…" saves the animation. Any change to the values, or hiding the window, stops playback, so the preview never shows stale frames as if they were the current candidate.

Today the window builds the two later buttons in a loop and disables them. The preview widget, CandidateView, paints directly from the LatestFrame object it was given. ExploreWindow::picture() also just forwards to frames_. So there is exactly one source of pictures: the latest rendered candidate for the current constant values. Nothing can show a sequence of frames, which is why the buttons had to stay inert.

To play an animation I need a second picture source, an animation player living in windows/explore. The preview then has to choose between the player and the latest frame. I don't want CandidateView to know about both objects. The simplest way is to make it hold a reference to ExploreWindow and ask window_.picture(). That function decides: when the player's state is PlayerState::Stopped it returns frames_->picture(), otherwise player_->picture(). This keeps the choice in one place, and any test or other caller that reads picture() sees the same thing the view paints. The alternative of having the player push its frames into LatestFrame would blur which frame is the real current candidate. Forgetting the drawing on an Incr change would also interact badly with playback frames.

The two buttons become real members, animate_ and export_, connected to new animate() and exportAnimation() slots. I also need playback controls below the preview, so a makeAnimationControls() widget goes into the column between the refusal label and the buttons. The player's signals need wiring, probably so that a new frame triggers a view update and state changes adjust button enablement. I'll gather that in connectPlayer() and call it at the end of the constructor, after the row connections. The old comment about leaving room for these features becomes obsolete and goes away. The header needs the new members, slots and a hideEvent override. The player itself lives in its own files.

Edge cases. An animation shows the values that were in effect when it started. If the user edits a field, drags a slider, or the session changes, the preview should give way to the new candidate. Since all of those paths go through refresh(), stopping the player at the top of refresh() covers them in one spot. showEvent already calls refresh(), so reopening starts from a stopped state. Hiding the window must stop playback too, otherwise a timer keeps rendering frames nobody sees. That calls for a hideEvent that stops the player before calling the base class. Stopping an already stopped player should be harmless, because refresh() calls it unconditionally. I need to confirm that in the player.

While the player is stopped, its picture is never consulted. If it pauses rather than stops, the frozen frame stays visible, which seems right. I should check whether a paused state exists and how the controls express it.

Tests should pin down several things. picture() returns the latest frame when the player is stopped and the player's frame while it is playing. Changing a constant's value or range during playback returns the state to Stopped and the picture to the latest frame. Hiding the window stops playback. Both buttons are enabled and trigger their slots instead of being disabled. Export deserves at least a test that it doesn't crash without candidates, though the file-writing details belong to the player's own tests.